NVMe drives show up badly in the disk monitor. They have no temperature sensor, no health information, and their model name, serial number and firmware revision often look wrong: the model comes out truncated and the serial number invented. The cause is that NVMe drives do not answer the ATA identify and SMART requests the monitor relies on. I would like NVMe disks to report their real identity, a temperature, and their wear and power-on hours. SATA disks without a SMART temperature attribute should also fall back to the storage temperature Windows reports. This matters because NVMe is now the common system drive.

Right now THardDisk learns the bus type from the storage device descriptor in ReadDeviceProperty. It only takes the descriptor's serial number and revision when those are still empty. ReadSmart sends the SMART enable command and, when that succeeds, reads the SMART data block. GetTemperature and HasTempSensor depend only on PTemperatureAtt. For an NVMe drive none of this works. The drive answers no IDENTIFY DEVICE, so the earlier fields come from translated SCSI INQUIRY data, which gives a cut-off model and a made-up serial. The SMART requests give nothing either, so PTemperatureAtt is never set and the disk has no sensor.

For identity, I let the descriptor win on NVMe. Windows fills it from the controller's own identify data, so I want ProductId there as well. That means the descriptor decoder has to start reading the product-id offset at 16, with blanks trimmed. On NVMe I overwrite FName, FSerialNumber and FFirmwareRevision with any non-empty descriptor value and then return early. Non-NVMe disks keep the old fill-only-if-empty behaviour, so an ATA disk's IDENTIFY values still take priority.

For temperature, I could special-case NVMe only. A cleaner approach is a chain that also helps SATA disks without a temperature attribute. The order is: the SMART attribute, then the storage temperature property, then the NVMe health log. ReadSmart skips the SMART enable and read on NVMe, but it still runs ChooseDiskType and the attribute lookup under FSmartLock. If no attribute turns up, it reads the temperature property, and on NVMe it also reads the health log. The health log comes from a protocol-specific query for log page 02h; the request and reply handling live beside the new decoder header. I store both results as optionals next to PTemperatureAtt. HasTempSensor becomes true if any of the three is present. GetTemperature prefers the attribute, then FStorageTemperature, then FHealthLog->Temperature, otherwise 0.

Update must not keep asking sources that never answered, so I snapshot which optionals are set under the lock and refresh only those. On NVMe I skip ReadSmartData entirely. The existing Asleep guard still covers all of this. A failed refresh leaves the previous value in place, because the read functions return before touching state. The locking matters because GetTemperature runs on the user-interface thread. Every write to the new fields happens under FSmartLock, but the I/O happens outside it.

Edge cases in the temperature decoder: the reply may be shorter than the fixed header, the sensor count may be zero, or the declared size may not cover the first info entry. In each case I return nothing. The value is read as a signed 16-bit number so readings below zero survive. The header gains IsNvme and HealthLog accessors. The disk page shows an NVMe interface row and, when a health log exists, live percentage-used and power-on-hours rows. The fuzz target should also feed the new decoders.

Tests, using the fake drive extended with a temperature property, an NVMe health log and a product string in the descriptor, should pin down several things. An NVMe disk takes its name, serial and revision from the descriptor even when they were already set, and it sends no SMART commands. Its temperature comes from the property when present, and from the health log otherwise. A SATA disk with a temperature attribute ignores the property. Update re-reads only the sources that answered at first. The decoder should reject truncated or zero-count replies.